The text dump of a compressed BUFR message with several subsets is built from the columns of the decode rather than from values laid out subset by subset. Nothing under fuzzing checks that this path gives the same text as the laid-out values, so a divergence on unusual templates (bitmaps, operators, replications) would go unnoticed. I want the decode fuzzer to check that, for every compressed message it accepts, the dump from columns matches the dump from laid-out values. The input parsing that the decode and write-back fuzzers both copy should also live in one place.

Today the decode fuzzer builds its message by hand from the input. The first octet modulo 17 gives the subset count, bit 0x40 of the second octet marks the message as compressed, the third octet is a descriptor count, and then come that many two-octet descriptors followed by the section 4 data. It decodes with decode_uncompressed_values, compares rows through check_rows, checks the value count against walk_budget, and runs a few further checks. The write-back fuzzer has the same parsing code and the same lazily loaded master TableSet. The dump is never exercised, even though for compressed messages with more than one subset it reads the decode's columns instead of the laid-out records.

The gap is that two code paths produce the same text from different inputs and nothing compares them. I add check_dump, called only when the message is compressed. It decodes again with decode_keeping_columns into a DecodeScratch, which gives both scratch.records and scratch.columns. If scratch.columns.subsets is below 2 it returns, because then the column path is not taken and the comparison proves nothing. Otherwise it renders two DumpedMessage values with compressed set to true and the same head: one holding only the laid-out values the fuzzer already has, the other holding the scratch records together with the columns. The two strings must be equal, or the fuzzer traps.

To get text I use write_dump with a DumpSink that appends each slice to a std::string and returns true, and slice_lines set to 64 so that multi-slice output is covered. A false return from write_dump is itself a trap, since a message that decoded should always dump. I pass default options so that both renderings differ only in their source. Comparing the complete strings is stricter than comparing a hash, and it makes a failure easier to read.

The parsing and the table loading go into a shared fuzz_message_input.hpp. It provides fuzz::message_input(data, size), which returns an optional holding the message, the section4 bytes and the flags octet, and fuzz::master_tables(). Both fuzzers then read identical layouts, so the seeds and dictionary keep serving both. The header comments change to point at the helper instead of repeating the layout. check_rows still receives the flags octet, now as input->flags. The helper has to keep section 4 as its own exact-size vector so that AddressSanitizer still catches reads past the end, as the old comment required. I should confirm that the helper still rejects inputs shorter than 3 octets and keeps the modulo-17 subset count, and that the build gives the helper access to QUORVEL_DEFINITIONS.

An alternative would be to build the columns myself from the laid-out values. Decoding a second time with decode_keeping_columns is simpler, and it tests the columns that the dump is actually given in real use. The second decode costs time only for compressed inputs. If it fails where the first decode succeeded, that disagreement is worth a trap as well.

The behaviour to pin down is simple: for any compressed message with two or more subsets that decodes, the text dumped from columns and records equals the text dumped from laid-out values, byte for byte, including the "# message" head. Seeds with bitmaps, 204YYY associated fields, 205YYY texts and delayed replication should reach this check, and an existing compressed multi-subset seed would be a good regression case.